The generated data folder is missing the mission level files. Campaign missions point at levels that the generator never writes, including the drone file and the training level. The data folder should contain every level a mission script names, and that level should hold every object the script refers to. The test that pins down the exact set of written files must expect these levels too.

Today DataFolder::Generate writes enemy ships and CampaignLevels, but none of the mission levels that the scripts point at. The updated scripts now name levels such as mission01.lvl, mission02.lvl, mission03.lvl and test.lvl, and the generator produces none of them. I am adding MissionLevels::WriteAll to the same fleet step, chained with && after CampaignLevels::WriteAll. One failure should fail the whole step in the same way the existing writers do.

The folder test builds an exact set of expected files, so it has to list the new outputs or it will flag them as unexpected. I will pull the paths from MissionLevels::DRONE_FILE and MissionLevels::TRAINING_LEVEL rather than hard-coding them. I am also folding the existing "Campaign/zephrane.ini" and "multiplayer/multiplayer.ini" entries into the same loop, so the one-off literals sit together. The set of expected files stays otherwise as it is.

The campaign walk test should load each mission's level with LevelFile. It should check that every name used by dead and touching conditions exists there, and that the level has at least as many enemies as any killed count. It should also check that, for longer campaigns, no two missions share a level. That needs MissionLevels written in its setup, along with an Entity folder.